The system menu of the main window has no way to reach several administrative screens. Operators cannot open the change log ("Dziennik zmian"), edit the company's own details, maintain the interest-rate tables, or view and fetch euro exchange rates from NBP. These features exist or are being introduced, but without menu entries nobody can use them from the application. Please add entries for them in sensible places in the system menu. Each entry should be disabled whenever the application supplies no handler for it, the same way existing entries behave.

Right now TMainFrm::buildMenu fills the system menu in this order: Kontrahenci and Transakcje, then a separator, Użytkownicy and Zmiana hasła, another separator, Korekta nazw kontrahentów, a third separator, and Za&kończ. Every item except Za&kończ is a lambda that calls an optional std::function in actions_, and only if that function is set. applyAvailability then enables each QAction according to whether its handler is set. The change log, company details, interest tables and euro rates have no slot in MainActions, so the startup code has nothing to attach them to.

I'll follow the existing pattern and not invent a separate mechanism. MainActions gets dziennik, daneFirmy, tabeleOdsetek and kursyEur as void functions, and the frame gets matching QAction members. The change log goes with the user and password items because it belongs to operator administration. It sits right after Zmiana hasła, before the separator. The three reference-data items form their own group between Korekta nazw and Zakończ, with a separator before it. None of them needs to refresh dm afterwards, unlike korektaNazw. So they are plain void callbacks that also check for null, which keeps an unset handler harmless. Each one also gets its line in applyAvailability, so a missing handler shows as a disabled item. The startup code has to build the forms and assign the callbacks.

The menu test should fix the full order and captions, including the accelerators "Dane &firmy", "Tabele &odsetek" and "Kursy &euro (NBP)", and the position of every separator. It could also check that each new action is disabled when its handler is left empty.